When a file will not open, the tool only says "not found" or "cannot write", whatever the real cause. The user cannot tell a missing file from a folder, a denied right, or a file held by another program. Each case should be reported as such. The test file seam that simulates refused opens must report a fitting cause too, so tests can check the new messages.

The fault seam wraps PlatformFiles. Its Open counts calls and can refuse a ReadWrite open in two ways: when FailOpenReadWrite is set, or when RefuseWritingReadOnly is set and the file carries ReadOnlyAttribute. Otherwise it forwards to the platform. FileApi is gaining a WhyNotOpened slot between Close and GetAttributes, so the seam's Faulty table has to fill it. Passing PlatformFiles.WhyNotOpened straight through would be wrong. When the seam refuses an open, errno or GetLastError reflects some other call, perhaps the GetAttributes probe, so the reason it gives would be stale or meaningless.

Instead the seam records its own refusal as AccessDenied, which is what a real read-only file gives. It keeps this in a thread_local, because the contract is "this thread's last Open". Every Open clears it first. The ReadWrite branch sets it before the checks and clears it again once they pass, so an open that reaches the platform defers to the platform's answer. A later ReadOnly fallback open also clears it, so its reason comes from the platform. Tests should pin down a few cases. With FailOpenReadWrite on a file that is not read-only, WorkOnFile should end in CannotWrite with Why AccessDenied. A missing file opened through the seam should still give FileMissing.